Every time the page polls the state or sends an event, it gets the whole terminal state back, forms and all. Most of that has not changed, so each exchange wastes bandwidth. The page should receive only what changed since the last answer it applied. It should still get the full state when it holds nothing or has missed an answer. Tools that ask for the state without saying what they hold should keep getting the whole thing.

Today Terminal::state() builds the full JSON under the lock, and both the state endpoint and the event endpoint return it as is. The grid-rows endpoint even builds the whole state just to read "version" from it. To send deltas, the terminal has to remember the last state it sent to the page and number that answer. The page then echoes the number back as "have". If "have" equals the last number sent and is above zero, I answer with a base and a JSON Patch computed by nlohmann::json::diff against the remembered state. For 0, or for any mismatch, which means an answer was lost or the page is new, I send the whole state. In both cases I record the new state and attach an incremented "sent". A small version() accessor lets the grid endpoint stop building the full state.

The endpoints only use answer() when "have" is given. Otherwise they keep calling state(). The 409 path adds "error" beside either shape. The test should check several things: a patch applied to the held copy equals the server state, the patch body is much smaller than the whole state, and a stale "have" gets the whole state with "forms" and no "patch".